Gradient fills and strokes in imported SVGs are painted as one average colour over the whole shape. A black-to-white fade, a red-to-blue ramp or a white gloss fading out over a dark shape therefore comes out wrong: the dark or red region covers all of the shape or none of it, not the part where the colour actually falls in that class. Gradients, including radial, repeated, reflected and translucent ones, should produce regions where their colours change class. Anything beneath a translucent gradient should show through in the right places.

Today a shape's paint is one colour and one opacity. The reader reduces a gradient to a single mean paint, so the regions code never sees a gradient. In paintLayers, each fill or stroke becomes one layer if it is opaque. If it is translucent, mixedOver splits it by the topmost layer beneath each part and mixes it with that layer's tint or with white. The reader now keeps the gradient itself on the Paint, with the paint's opacity folded into its stops. So this file has to turn a gradient into something its layer machinery understands.

The gradient header offers gradientBands: it cuts a gradient into areas on the grid, each with one solid paint that stays in one class. When the drawing has translucent paint, it also keeps colour and opacity close, so what shows through can be mixed properly. I could have pushed a gradient through mixedOver as if it were one paint. But the colour varies across the shape, so the class must be decided band by band. Each band is then just a solid paint over the area intersected with that band. That lets me reuse the opaque and translucent paths unchanged. I plan to pull the per-paint logic out of the loop in paintLayers into paintSolid and paintArea. The join-with-neighbour step goes into addLayers, and a small Painting struct carries the ink rules, the mixing flag, the painted layers and the output layers.

The costly part is mixedOver's walk down the layers. It intersects and subtracts the area against each one. A gradient with many translucent bands would repeat that walk per band over the same area. So I am splitting it into two steps. The first, beneath, finds once what lies under the whole area as disjoint pieces, each tagged with the index of the layer under it or -1 for white. The second, mixedOver, takes those pieces and an optional band, skipping pieces whose box misses the band's box and intersecting the rest with it. In beneath I only use a layer's outlines whose bounds touch the current area's box. A hole that belongs to a far outline lies far away too, so dropping it is harmless. In paintArea I compute the beneath pieces lazily, only when the first translucent band with ink appears.

There are edge cases. translucent must now look at the gradient's stops: a paint counts as translucent if any stop's opacity is below nearlyOpaque, not only its overall opacity. A band whose area is empty, such as a ring too thin for the grid, is skipped. When a reflected or repeated gradient would need more than mostGradientBands bands, gradientBands pads it and clears repeated. I add a note naming the shape so the user knows. A band whose paint has no ink adds nothing.

With many bands, the results of combine stack up. Strict simple mode in Clipper is much slower on stacked outlines. So combine will run the operation loosely first, then make that result strictly simple with a separate union. The old body becomes a private execute helper. I also need the gradient header included here.

The test should pin down class boundaries in a set of boxes. These are a linear white-to-black fade, a radial spot, a red-to-blue ramp, a slanted gradient that inherits its stops through href, a repeating stripe, and a degenerate gradient. Another is a white gloss fading out over black. It must cut a hole in the dark region where it is nearly opaque, the same as a white fill would.